The conversion dialog says less about a run than the console program does. A policy file with a value that could not be used only makes the run fail if the failure happens during the run itself; when the file was loaded beforehand, the run looks clean. A chosen file that has since been deleted or emptied is silently skipped and not counted as failed. When nothing can be converted, a folder or an empty file is reported as "no files found". With strict message filtering, long passes leave the status window silent. The dialog's reports and failure counts should match the console's.

Today `ReadPolicyFileInto` calls `ReadPolicyFile` with a failure string. It then posts that string itself at level 10. The reader already reports each fault as it meets it, so this probably doubles the message. The call also tells me only whether the read as a whole failed. It does not say whether some of what the file asked for was dropped. I will pass no failure string and ask the reader for its count of lost entries instead. Whether that count is nonzero goes back to the caller through an optional `notWhole` pointer. The pointer is optional so that callers which don't care can pass nothing.

The run currently decides `policyIncomplete` only from the error count moving during `RunConversion`. That works when the run reads the policy file itself. When the file was loaded earlier by `LoadPolicyFile` or `ReloadPolicyFile`, the kept problem lines are replayed and the count is probably not a reliable signal. So I will keep a `policyNotWhole_` member beside `policyProblems_`. It is set wherever those problems are stored: after a load, after a successful reload, and after an in-run read. An in-run read goes into two sets, so the flag is the OR of both, and it is stored only when `policyFileLoaded_` is true. The member is cleared where the policy file is unloaded. The run then fails if the count moved or if a loaded policy file was not whole. This matches the console, which now fails and says "could not be used whole".

For the empty-run box, I want to say what the input actually is. If exactly one spec was left unmatched, I describe that one name; otherwise I describe the full spec. The order of checks is:
- a path `GetFileKind` calls Other that is a directory gets the folder message;
- a regular file of size zero gets the empty-file message;
- otherwise, if the lister saw any empty files, the existing all-empty message is used;
- otherwise "not found".

I call `std::filesystem::is_directory` with an `error_code`, so an odd path cannot throw. I need `<cstdint>` for the size.

When some files do convert, the unmatched specs are currently ignored. These are files that vanished or were emptied between choosing them and running. Each one should get a status line in the console's wording: "ERROR: File is empty" for a zero-size regular file, or "ERROR: Can't find or open" with a `NotAFileReason` suffix when the path is a folder, pipe or device. Each one also counts toward `tally_.failed` and sets `failed`. `tally_.files` has to include them, or the tally would show more failures than files. I report these lines through `PolicyFilePolicies()` so they reach the status window the way other run messages do.

Separately, a long pass should not look hung, so I turn on unfiltered progress on the log handler in `CreateContext`. File starts and passes then show whatever the message filter says. I set it once there rather than per run, because the context lives as long as the dialog.

Tests should cover these cases:
- a policy file with an out-of-range position, loaded before the run, makes the run fail with the not-whole message, and only once;
- reloading a clean file clears the flag, and unloading the policy file clears it too;
- a folder, a single empty file and a pattern matching only empty files each give their own box text;
- a listed file deleted before the run is named with the console's wording, counted failed, and included in the file total;
- progress lines still appear with the filter set to errors only.